The task queue list can hold a hundred thousand rows, and today each row keeps its full text. Each queued row should be its task's view. Its text should be made from the view's parts when it is read, so memory stays small. Queued views should be found by a row key that is never reused, not by matching line text.

Right now ListBox stores each row as a string in a deque, and Items() hands back a const reference to that deque. QueuedTaskViews files views by their built line text and takes them back by matching that text. The task queue can be huge. Each line is built from a few parts: kind, folder name, file name and the two folders. So keeping every string wastes memory. Matching by text also lets two equal lines get confused, and a row left over from a cleared queue could take a later task's view. I'll let a row be composed. It keeps only a key, and a composer makes its text on demand. QueuedTaskViews becomes that composer, with File returning a key and Take and RowText working from that key.

Since composed rows have no stored text, Items() can no longer return a reference. It will return a std::vector<std::string> built on each call, and Item() will return a string by value. Every caller that compared against a deque or copied begin/end into a vector needs updating, including this default-paths test, the settings and grid tests, the Completed() helpers and FolderChooser::setInitDir. Replacing TaskViews with a fresh object would probably reset keys, and keys must never be reused, so the task test calls Clear() instead. Tests should pin down these things: the row text equals the built task line, Take returns the view once, and RowText still works after Take.